Keyboard users of the main window lose their place. After File ▸ New, or after successfully opening a file, focus is not put in the first field of the slip, so the user has to reach for the mouse. The window-select menu lists open files with no access keys at all, so the user cannot jump to a file by key. Both should work from the keyboard alone.

Today FileNewAExecute only calls NewFile. FileOpenAExecute calls OpenFileByName when ChooseFile returns a non-empty path, but it ignores the result. Focus therefore stays wherever it was. I want focus in the first field, and only when the new slip is actually there. So after opening I check OpenFileByName's return and focus only on success. A failed or refused open should leave focus alone rather than put it into a file that is not showing. This probably relies on a FocusFirstField helper and on the keyboard setup the constructor gets. Both still need a look.

In mnuFileClick each file entry currently escapes '&' so the tab caption shows literally, with no access key. I'll prefix each entry with its own key: digits 1–9 first, then a fixed run of letters, with the list written out in a static string. Entries past the end of that list get no prefix. The captions still have their '&' doubled. The item's data stays the raw tab text, so selection by data keeps working. A test should check the prefixed captions, that entries past the key list have no prefix, and that focus lands in the first field after New and after a good open.